On phones the edit bar's nine buttons are packed tightly against one side, even in landscape or on other wide bars, leaving the rest of the bar empty. Spread the buttons evenly across the bar on every device, and keep them fitting within a portrait phone's width.

Today setUpEditBarAndSwipePanel adds a flex() spacer before each edit-bar button only when the device is a pad. On a phone it packs the items tight and sets every item's width to 26. That keeps nine buttons inside a portrait phone, but on a landscape phone, or any wider bar, they stay bunched while the rest of the bar sits empty. The simplest fix is to always put a flex() before each button and let the Toolbar share out whatever room is left. On phones the 26 width must then apply only to real buttons and skip spacers, hence the isSpace() check.

Always using flexible spaces means the Toolbar's handling of them has to change as well. Toolbar::layoutItems currently adds a margin for each flexible space on top of its share of the spare room. With nine spacers on a narrow portrait phone, those margins alone could push the last buttons off the bar. So a flexible space should take only its share of the leftover width and record zero as its own width. Pad behaviour should look the same, apart from that margin no longer being added. A layout test should capture the edit bar on both phone orientations and on a pad. The buttons should be spread across the bar, and the ninth button should stay inside the bar in portrait.